Several edit boxes on the main form can damage the configuration when the user is not trying to change it. In a capcode box, each valid prefix is stored as it is typed, so when a later key is refused, the capcode is left as a half-typed number. Tabbing through a password box that only cleared itself on entry erases the stored password. Changing the scaler also throws away text typed into the function-bit groups. A refused frequency should also stop a menu command from continuing. The stored values should change only on purpose, and a refusal should put back what was there before.

Today Edit1KeyUp runs EnterCapcode on every key release, and a valid prefix is written into the image straight away. When a later key makes the text invalid, the rule only shows the capcode group again and keeps the focus, so the image keeps the last prefix. I want edtAddrEnter to remember which capcode box was entered (its tag) and that capcode's word when the box was entered, through CapcodeWordOf. EnterCapcode then takes that word and writes it back on a refusal. If the key-up is for a box other than the one recorded, I fall back to the current word. edtAddrExit clears the record. Refresh can replace the image in the middle of this through Read or Open. So Refresh must take the entry word again from the new image. Otherwise a refusal would bring back a value from the old file.

edtPasswordExit writes whatever text is in the box, and entering a box empties it. So tabbing through the password boxes clears the password. It should write only when typed_since_entered_ is set, which the key handling probably has to keep up to date. edtFreqExit should report whether its rule refused the text, so that a commit step before Save, Write and Verify can stop there.

cboScalerClick ends in RefreshFeatures. That resets the profile selection to capcode #1 and unpacks it, so function-bit texts the user has not yet packed are lost. I split out ShowScaler. RefreshFeatures packs the selected profile first and keeps the selection if packing fails. A full Refresh instead calls ShowScaler and ShowFeatures(true) without packing, because those texts belong to the image being replaced. The tests should check that a refused text restores the exact entry word, including the module's low bits, even after a prefix has been stored. Typing "7654321" key by key should leave the earlier capcode in place.